The state layer depends on the plugin's parameter-ID header. The baseline table needs parameter ID strings, but today it gets them by including the same parameter-ID header that the processor, UI, CLI and tests use. That header belongs with the plugin, not with state. I want the state code to rely only on plain parameter names kept in the state layer, so it stops depending on plugin parameter objects. The baseline entries must keep the same keys and flags.

Right now the baseline `entries()` table builds each entry's ID by calling `getParamID()` on objects from `IDs` in `state/ParameterIds.h`. That works, but it ties the state module to the full parameter-ID header, and that header is really a plugin concern. Every other user (editor, CLI, processor snapshot code, tests) is moving to `plugin/ParameterIds.h`. If the baseline table kept its include, state would depend on plugin, and state should sit lower. So here I switch to a state-local `state/ParameterNames.h` and build each ID with `juce::String (parameterNames::x)`. The names are probably plain string constants, so nothing above state is needed. I leave the `&keys::base...` pointers and the true/false flags as they are, for threshold through character.

The risk is drift. If a `parameterNames` string ever stops matching the `getParamID()` of the plugin's `IDs` entry, baseline lookups would silently miss. I'd probably have `plugin/ParameterIds.h` build its IDs from `parameterNames`, but that still needs a look. The test that includes `state/Baselines.h` next to `plugin/ParameterIds.h` is the natural place to pin this down. It should assert that every baseline entry's ID matches a real parameter's ID and that the eleven entries are unchanged. Every old include of `state/ParameterIds.h` across sources and tests has to move to the plugin path. The same goes for `ParameterSpecs.h`.